The JSON reader limits only how deep a value is nested. It puts no limit on how many values a document holds. A short answer full of tiny values, such as a list of thousands of empty lists, turns into a tree that needs far more memory than its text. I want a document with more values than a fixed bound refused, whatever its shape. The refusal should give a clear reason, both when text is parsed and when the platform's answer is turned into a tree. A document at the bound should still read exactly as before.

Today `read_dom` parses the text and refuses it only when `containers_deep` goes past `MAX_JSON_DEPTH`. `parse_json` maps syntax, depth and trailing-content failures to a `JsonError`, and `tree_of` builds a tree from any DOM element it is given. None of these counts values. The text size is therefore the only limit on a tree, yet each value becomes a full tree node while in text it can take a single byte or two. Cheap shapes such as `[[],[],...]`, a list of zeros, or an object with many `"k":null` members grow far out of proportion to their text.

I want to count values in the simdjson DOM before building anything, and stop as soon as the count passes the bound. Refusing then costs no more than the bound itself. A recursive walk that takes values off a budget does this. It counts each container, each scalar and each member's value, but not the keys. Counting while the tree is built would allocate the very tree I want to avoid. A byte cap on the text would not fit either, because it says nothing about how many values the text holds. In `parse_json` the count can be skipped when the text is no longer than the bound, since every value takes at least one byte of text.

The refusal has to reach users along both paths. `parse_json` gets a new fault kind with the message "more than N values", and `fault_reason` phrases it as "it holds more than N values". The string-message overload should carry the same message. `tree_of` has no error out-parameter, so it throws `KinnetRequestError` with "Could not read the platform's answer: a value in it holds more than N values." N is always the bound in force at that moment.

A test cannot build texts with the real bound's worth of values for every shape without becoming slow. So the bound is adjustable, held in an atomic read with relaxed ordering and set through a setter. The test checks the real bound once, on the empty-lists shape, at one below, at and one above the bound. It then sets the bound to 40 and runs every shape at those same three sizes. It must restore the real bound at the end. It has to restore it even if a check fails: the check helper's `ASSERT`s return only from the lambda, so the final reset still runs.

Each shape is built so its text holds exactly `n` values. The member shape has an object, a string and a list before its empty objects. The nested shape has an outer list, an inner list of ones and a trailing `{}`. Because each text has exactly `n` values, the boundary is pinned on the exact count: the bound itself is accepted and one more is refused. At or under the bound, `tree_of` on the DOM must equal what `parse_json` returns.

Over the bound, the test checks the fault kind, the message, the `fault_reason` wording, the string overload's message and the text of the exception `tree_of` throws. Finally, a later small parse must read normally. That shows a refusal leaves no state behind in the reader.